Several setup test suites each build the setup descriptor JSON by hand: every application field, the scrambled Subversion credentials, the master-only fields, the response envelope, and the packing of the result into a copy of the setup program. The copies have already drifted in small ways, such as which shortcut flags a master gets, and any change to the descriptor format means editing every suite. I want the fault-handling setup test to describe only what is particular to its applications and leave the rest to a shared test helper. Its behaviour and its tests must stay as they are.

Today the fixture's AppJson writes out about two dozen descriptor keys for each application. It sets the licence id, release, name, program type, version "3.00", version 3.0, a build of "3.0." followed by the release number, the language, URL, revision, and user and password scrambled through ScrambleCredential. When master is true it also turns on both the control-panel uninstall entry and the Start menu shortcut, and adds the master-only keys: release date, file name, licence URL, minimum Windows version and so on. PackSetup then wraps the master and an optional Runtime dependency in the Response/GetInfoSetup envelope with Result and Msg. It creates the folder under TestDir() plus "/setup/", and writes the descriptor into a copy of ORVOSTORE_SETUP_EXE through a TAcInfoLicenza holder.

The other setup suites carry nearly the same block, and the differences between them are mostly accidental. That is the real cost. The descriptor format lives in several test files, and so do the details of credential scrambling and resource writing. So I am moving the construction into a shared fixture. It takes a plain description of an application (setup id, release, name, SVN URL, revision, plain user and password, build, and the two shortcut and uninstall flags) plus a list of dependencies. A second helper packs the finished document into the program copy in a given folder under a given name.

Each suite keeps a small DescriptorApp function that fills the description with only what it cares about. I prefer that to a single global builder with many parameters. It reads clearly, and the per-suite differences stay visible as explicit field assignments instead of hidden booleans. Here I set Build to "3.0." plus the release, and set ControlPanelUninstall and StartShortcut from master. I leave the version text and number to the defaults, which are probably "3.00" and 3.0, to match the old values. I still need to check that in the shared fixture, along with the default file name (the old code used the name plus "_Setup.exe") and the master-only fields. If the defaults differ, I set them here explicitly.

The user and password now go in unscrambled, so the shared code has to do the scrambling. That lets me drop the CredentialCipher, AcResourceStream and nlohmann includes from this file. Directory creation also has to move into the packing helper, because the fixture no longer calls create_directories. The pack options keep working as before. An empty Url or Password falls back to the server's, the overriding password applies only to the master, the dependency always gets the server password, and an empty Runtime.Name means no dependency at all, so the dependency list must be allowed to be empty. The unqualified calls must resolve, probably through the OrvoTest namespace the fixture already uses. The return value is still the full path of the packed program.

Whether this suite's descriptors come out identical to before depends on the shared builder's defaults, mainly the master-only fields, the provider id, "Nome" as the name plus "_IT", and the stringly "0"/"1" flags. Those must match what the setup program reads, or the fault scenarios could start failing for reasons that have nothing to do with faults.

For verification, the existing fault tests should pass unchanged. They cover a wrong URL, a wrong password, interruption and a renamed package, so they already exercise the option overrides. A cheap extra check is to compare the dumped descriptor from the shared builder against a hand-written expected document for a master with one dependency. That would pin down the scrambled credentials, the master-only keys and the one-dependency case.